Another program can post keystrokes or set text directly into the players grid's search box while that box is hidden, and nothing checks what the client does then. Typed characters, a replaced text, a very long text, or Enter pressed many times in a row could stop the client, leave it unresponsive, or pop up a box. The wanted outcome is that the client keeps running and keeps answering its server. The box should keep the text it was given, the search should stay hidden, no box should appear, and the client should still exit with code zero.

The players grid already has a test, OrderRolesPlacesSearchDoubleClickAndFriends, that drives the visible search through ordinary input and takes screenshots. Nothing covers the hidden state. There, the edit control still exists, and any process that finds its window can post WM_CHAR or send WM_SETTEXT to it. What the client's handlers do with Enter in a box the user never opened still needs a look. It is plausible that the Enter path assumes the search is showing, or that reading a very long text into a fixed buffer goes wrong. So I want a test that pins the behaviour before touching the handler. If the test exposes a failure, I will guard the handler.

I reach the box through PlayersGrid::SearchBox and assert that SearchShown is false before doing anything. I deliberately post messages to the HWND rather than use SendInput or MouseInput. SendInput depends on focus and would reach a visible, focused window. Posting messages is exactly what an outside program can do to a hidden control. For WM_SETTEXT I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout. That way a hung client fails the test instead of blocking it. Enter goes in as the full KEYDOWN, CHAR and KEYUP triple with realistic lParam values, so whichever of the three the client reacts to gets exercised.

Posted messages give no signal that they have been handled. For synchronisation I lean on message ordering. After each case the test types a chat line with lobby.Say. That input sits behind the posted messages, so once the fake server's "expect CHAT_MSG после N" matches and its reply shows up in the chat through WaitForChat, the posted messages have been processed. Only then do I check that the process is running, that SearchText matches, and that the search is still hidden. The server script repeats this for three rounds and then uses "ignore-re (?!LOGOUT).*" to accept whatever else arrives before the final LOGOUT.

The cases cover the edges I care about. The first types "bo" character by character and then presses Enter. The second replaces the text outright with "carl". The third sets 70000 characters and then presses Enter twenty times in a row. For that last case the expected value is 63 x's, because that is as much as SearchText reads back. That checks that the box took the text, not its full length. I keep the cases in a table with SCOPED_TRACE, so a failure names the case.

The fixture needs a client with a lobby, a process handle and a box answerer. I take those from LobbyClient, constructed with an IDOK answer, instead of wiring them up by hand as the older test does. That is why this file now includes the LobbyClient header, and <iterator> for std::size. Whether the client code itself needs a change depends on what this test shows. If Enter on the hidden box currently misbehaves, the fix belongs in the search box's handling in the client, and it probably should ignore Enter while the search is hidden.

In the end the test pins several things. After every case the client is still running and the server's reply reaches the chat. The box holds the given text, and the search stays hidden. At the end the answerer has seen no boxes at all, the client closes with exit code zero, and the server script passes.